Many view controllers repeat the same navigation-bar styling code: the Top_Article.png background, a bold 17-point title font and a white title. They also repeat the same refresh header/footer wiring. This lets the copies drift apart. I want each look and each piece of wiring defined once, shared by all controllers, with visible behaviour unchanged.

Today KT_HomePageViewController::configurationNavigationController fetches the navigation controller and returns early if there is none. Otherwise it sets the bar's backgroundImage, titleFont and titleColor, then sets the title. Several other controllers repeat those same three assignments. Some then add their own tweaks, such as translucent or barStyle. So I want a helper on KT_GeneralViewController that applies the shared look and returns the bar, or null when there is no navigation controller. Callers that need extra tweaks can then use the returned bar. The home page keeps its early return, so its title is still set only when a navigation controller exists.

configurationRefreshing builds a header and a footer that call loadNewData and loadMoreData through weakCall. It then attaches them to pager and sets the overlay owner. I'd move that into a single Pager call, attachRefreshing, which returns the footer. That lets the investment record screen still hide it. I still need to check that the home page's loadNewData and loadMoreData members are now redundant, as in the product list. A test should check the bar styling and that pull-to-refresh and load-more still trigger page loads.